The inotify-based file watcher handles its descriptors by hand. It stores the inotify fd and the wake eventfd as raw ints, closes them itself in the destructor, and closes the inotify fd by hand when creating the eventfd fails. Its poll and read loop also carries its own EINTR handling and signed-size bookkeeping. Other parts of the program are moving to shared descriptor ownership and I/O helpers, and the watcher should follow so that leaks and double closes cannot happen on any path. Its background thread should also carry a recognisable name, so it can be picked out in debuggers and process listings.

The watcher today holds two raw descriptors, fd_ from inotify_init1 and wake_ from eventfd. The destructor writes a single 8-byte value to wake_ so the thread leaves poll, joins the thread, and then calls close on both. start_file_watcher creates them in sequence. If eventfd fails, it saves errno, closes the inotify fd by hand and returns the error. This works, but ownership lives only in convention. Any new early return added between creating a descriptor and building the watcher has to remember its own close, and the error path's errno juggling exists only because a close sits between the failure and the reporting.

I am changing both members to platform::UniqueFd and passing them into the constructor by move. The destructor then only signals and joins, and member destruction closes the descriptors afterwards. Member order matters here. thread_ is declared after fd_ and wake_, so it is destroyed first, but the explicit join in the destructor body already guarantees the thread has stopped before either fd closes. I keep that join. In start_file_watcher, a failed eventfd now just returns, and the already-constructed UniqueFd for inotify cleans itself up. Because nothing runs between the failing call and the system_error_text(errno) read, errno is still intact, so the saved copy is no longer needed. If watch_tree or anything later fails, the watcher's unique_ptr going out of scope closes both descriptors. The destructor only joins when thread_ is joinable, so a watcher that never started is torn down cleanly.

For the loop, I am routing through the shared helpers in platform/fd_io.hpp instead of repeating the EINTR dance. Poll becomes platform::poll_fds(fds, -1), which presumably retries on interruption and returns false on a real error, and I return on false as before. The read becomes platform::read_fd(fd_.get(), buffer), which returns an optional-like size. On failure or zero I continue, which keeps the current "n <= 0 continue" behaviour, including EAGAIN from the non-blocking inotify fd. With an unsigned size I can make off a std::size_t and drop the static_cast on the increment. The event walk is unchanged: each step advances by sizeof(inotify_event) plus e->len, and the kernel only hands back whole events, so the loop ends exactly at *n. I should check that read_fd takes the aligned char array as a span and reads at most its size.

I could instead have kept raw ints and added a scope guard in start_file_watcher. That would fix only the one error path and leave the destructor's manual closes in place. The other modules are adopting UniqueFd in the same step, for the pty master, the log file writer and spawn pipes, so a single ownership type is the consistent choice.

The thread name goes in the lambda, through pthread_setname_np(pthread_self(), "vv-watcher"), set before run(). It is set from inside the thread itself, and the name fits Linux's 15-character limit. The log writer gets "vv-log" the same way, so the naming stays uniform. This needs the pthread.h include.

For tests, I want construction followed by destruction without start, and start followed by destruction. Both should leave no open descriptors behind, which I can check by counting entries in /proc/self/fd before and after. Destruction after start should return promptly, which confirms the wake path still works. Creating a file or folder in a watched tree should still produce "created" events, including for nested folders created after start. A simulated eventfd failure is hard to force, so that path is probably covered only by review.